Several small general-purpose helpers sit in the wrong places. The line-check header exports UTF-8 sequence validation, byte formatting for messages ('A' or 0xC5), a hex formatter and a string joiner, none of which are about line checking. Another source file keeps its own copy of the hex formatter. Number-range parsing lives in the scale-selection header, and the PLU file checker keeps its PLU limits as private constants. Code that needs these has to pull in unrelated headers or copy them. Please give them one shared home and remove the duplicates. Every message and check must behave exactly as it does now.

Right now the line-check source defines a private `utf8_lead` table. It maps a lead byte to the sequence length and to the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Two users read that table. `utf8_sequence_length` returns the whole sequence length or 0. `find_utf8_in_name` repeats the same walk inline because it has to tolerate the name field's end cutting the last letter short. In that case it checks only the bytes that are present, does not count the cut letter as UTF-8, and does not refuse it either. The same file also defines `hex_byte`, `show_byte` and `join`. Another file has a second `hex_byte` built on `snprintf` with "0x%02X". Both produce an uppercase "0x" followed by two digits, so dropping one copy changes no message.

I want to move the text helpers into a shared text header under base. `NumberRange`, `parse_number_range` and `NumberSet` go into a numbers header, and the PLU limits go into a limits header. Each former owner includes the new header, so its existing callers keep compiling. The comment on `join` about GCC 12's false -Wrestrict warning on chained `operator+` must go with it, because that is the whole reason the function exists.

The inline loop in `find_utf8_in_name` is the real duplication. I could leave it as it is, but then the lead table would have to be exported just for that loop. Instead, the shared `utf8_sequence_length` gets an optional flag that accepts a sequence cut off by the end of the text and returns the length of the valid prefix. The name scan becomes short. It gets the tolerant length and refuses on 0. It calls a letter whole only when the length is above 1 and the strict call agrees, then advances by the tolerant length. ASCII gives length 1, so it is never reported. A cut letter gives 0 from the strict call, so it is not reported but the scan still steps past it, the same as today.

The edge cases need care. A lone lead byte at the very end has only one byte available. The tolerant mode must return 1 for it, not 0, or the name would be refused where it is accepted now. A continuation byte or an invalid lead such as 0xC0, 0xC1 or 0xF5 and above must still give 0 in both modes. Bad second bytes after 0xE0, 0xED, 0xF0 and 0xF4 must still fail even when that second byte is the last one present.

In the PLU checker, `plu_numbers` and `highest_requestable_plu` become `line_plu_numbers` and `highest_request_plu` from the limits header. The message text keeps "above 65535", so the shared value must still be 0xFFFF. The `<cstdio>` include in the file that loses its `hex_byte` may now be unused, so it needs a look. Any other caller of the number-set functions probably only needs the new include.

Tests should pin down `find_utf8_in_name` on a name that ends in a cut two-byte and a cut three-byte letter: no refusal, and no report unless an earlier letter is whole. They should check that the first whole letter's column is reported, and that overlong, surrogate and out-of-range sequences are refused. `hex_byte(0x0A)` should give "0x0A", `show_byte` should cover both branches, and the PLU range message should be unchanged.